When two copies of the program assign a document to the same sales, the later "Przypisz do transakcji" silently re-links sales that already have a document. It should instead refuse the whole assignment and store nothing. That refusal depends on a check over every ticked sale, which could slow down large selections. The benchmark suite should therefore time assigning one document to 2 000 ticked sales in a single transaction. It should then report the result next to the existing ratios, against a goal of well under 1000 ms, so a slow check is noticed.

The benchmark program times loading, bare and model search, and summing. Each of those runs through `timed()` with MinTime, nine repetitions and aggregates only. `main` prints ratios and a memory figure from the reporter. Nothing measures the write path for assigning a document. The store-side assignment is about to gain a count query before any write: it builds a JSON array from all the ids and checks `json_each` inside the write transaction. With thousands of ids that query and the string building are new per-call costs, so I want a number for them.

I'll call `assignSaleDocument` with a `DocumentToAssign` built directly, buyer "Firma Sp. z o.o.\r\n" and ids 1 to `kAssigned` (2000), and the date 2026-01-01. That keeps the measurement on the store path rather than the frame or the row checks. Since the function now returns `Result<int>`, a refusal calls `SkipWithError` instead of quietly timing a no-op. Every iteration after the first would otherwise find all sales taken and be refused. So, with timing paused, I clear `Doc_ID` on every sale through a plain `QSqlQuery` on `DbConnection->database()`. That needs `<QSqlQuery>` and `sale/document_checks.h`.

I won't reuse `timed()`. MinTime plus nine repetitions would run an unknown number of mutating iterations and pile up `sale_document` rows. A fixed `Iterations(5)` keeps the work bounded and still gives a per-iteration mean in milliseconds with real time. The rows still grow by five, which doesn't matter for timing. Whether the bench database really holds sales with ids 1 to 2000 still needs a look. If some are missing, their links touch no rows and the figure understates the work.

In `main` I print the time only when `reporter.Time("BM_AssignDocument")` is above zero. A filtered run then doesn't print a meaningless line. The correctness of the refusal itself is pinned by the unit and frame tests, not here. Those tests cover the sale assigned meanwhile, the kMsgAlreadyAssigned message and nothing stored. The benchmark only guards the cost.